The figures the "statistic" call returns are held in a type named after the reply envelope, not after what it carries. That misleads readers of the dashboard, the control tool and the tests. The type should be named for the four figures it holds, and every place that uses it should follow.

ReadStatistic checks the envelope: err_code has to read as 0, and "data" has to be an object or missing. It then returns only the four figures, onlineUsers, onlineDevices, totalAlarms and totalIOBytes. The struct is named StatisticReply, which suggests it is the whole reply. It is not. I am renaming it to StatisticFigures. That is a plain rename with no change to the fields or their defaults. In this end-to-end test the only spot that names the type is the value_or fallback. So the checks on two online users, one online device and a totalIOBytes other than "0 B" stay exactly as they are.

The rename also has to reach the parser's declaration and definition, the Show overload in the parser tests, the dashboard's StatisticsPoll and RefreshStatistics, and the control tool's ShowStatus. Otherwise nothing compiles. No new test is needed. The existing assertions already pin down that the figures still read from real traffic after the rename.